After a memory is edited, formula cells in the memory list that depend on the changed value still show their old cached result. It looks like a real number, and Select sends it as one. The list should mark such a result as not up to date and never present it as a current value.

Today the model's displayText reaches savedText, which formats the cell's cached value through shownText. It has no idea whether that value still matches the inputs. The workbook layer can now tell. After setCell or removeRow it recalculates the dependent formulas it can evaluate. The ones it cannot evaluate are marked stale, and Document::isCurrent reports them. So the model needs a per-cell check in State that maps a memory row to sheet row row + 1 and to layout.columns[column], then asks the document. Rows outside the memories, and the case with no sheet, count as current.

I put the check in savedText rather than only in the display role. That way everything built on it shows "?" instead of the old number: savedTexts, the text Select sends, and the edit text. Gray foreground and a tooltip naming the file explain why. I also update the header comment on displayText. A test should edit an input of a formula that cannot be evaluated here and expect "?", and should expect evaluable dependents to show their new results.